A batch save writes many files into one output folder. Each file's folder is looked up again by its path when that file's save begins. If the folder is renamed, or something else is put under its name partway through the batch, later saves can land somewhere other than where the batch was planned. The batch also cannot make sure that a commit leaves alone files it must not overwrite, such as its own inputs, at the moment of the rename.

Wanted: saves that can be tied to a folder the caller already holds open. They should land where they were planned, whatever the folder's name comes to point at. Messages should still name the path the user gave. The batch should be able to veto replacing a particular existing file, judged by its identity, just before the rename. And when the folder disappears underneath a save, the failure should say so plainly.

Today `AtomicFile::create` calls `resolve(path)`. That function walks the path with `lstat` and `fs::read_symlink` and joins relative link targets onto the link's parent, and `create` then opens the target's folder with a plain `open`. Every lookup starts from the working folder by name. For a batch that checks the output folder once and then saves file after file, that leaves a gap. Between the check and each save, the folder's name can come to mean something else, for example a link to another folder put where the original was. The save then follows that new name. The batch planner currently compares resolved path strings to keep outputs off inputs. Path strings can disagree about what is really the same file, and they say nothing about what sits under the name at rename time.

So I want `resolve` and the folder open to work relative to a base handle. `fstatat` with `AT_SYMLINK_NOFOLLOW` replaces `lstat`, `openat` replaces `open`, and a small `readlinkat` loop replaces `fs::read_symlink`. That loop starts at 256 bytes and doubles whenever the result fills the buffer, since a full buffer may mean the link was cut short. The existing `create(path)` passes `AT_FDCWD` and an empty shown folder, so its behaviour stays the same. A new overload takes the held folder. When it gets `kNoHeldFolder`, it falls back to the old path. Otherwise it resolves only the file name inside the handle, and keeps the given parent path only for messages. I considered reopening the folder by path and comparing inode numbers instead. That just moves the gap around; working from a handle closes it.

Messages are the awkward part. The resolved path is now relative to the handle, so "it is a link to X" would name something the user never wrote. So `Target` carries a `shown` string as well: the shown folder joined with the current path, refreshed after each link is followed. `refusal` and the "whose folder does not exist" message use `shown`. An absolute link target still replaces the path, because joining an absolute path on the right of `fs::path` gives the absolute path.

For the veto, `commitTogether` takes an optional `ReplaceCheck`, a function from `FileIdentity` (device and inode) to `Status`. It passes the check down to the batch and single-file `putInPlace`. There the existing `fstatat` on the leaf already runs just before `renameat`. If the leaf is a regular file, I ask the check; a refusal fails only that file, with the caller's reason. A missing leaf is not checked. Identity is better than names here, because two names for one file compare equal.

A held folder that gets deleted still has a valid handle, but creating or renaming in it fails with some errno that reads poorly. So `inFolder(error)` looks at `st_nlink == 0` on `m_folder` and reports "its folder has been removed." It is used for the anonymous-temp failure, the named-temp failure, and the rename failure. The header needs `FileIdentity`, `kNoHeldFolder`, the `ReplaceCheck` alias and the new private declarations. The batch planner then holds the output folder open and compares identities, which still needs wiring through to where the saves are made.

Tests should save into a held folder and then change things before staging. Cases include renaming the folder and putting a link to another folder in its place, replacing the target, and removing the folder. Each should check whether the file landed in the originally planned folder or was refused, and what message was given. They should also check that the protected skin in the other folder is never touched, and that a `mayReplace` refusal leaves the target as it was.